Tests that run the command-line client as a child process cannot yet reproduce two real failures: a disk that fills up while the client saves its files, and the client being interrupted while it is mid-run. When a child ends by a signal, the result only reports that it did not exit normally, not which signal ended it. This matters because the cloud rotates tokens strictly, so a client that is stopped or cannot save a freshly refreshed pair locks the user out. Tests need to cover these cases.

Right now `ChildProcess` forks, optionally drops root through `LeaveRootInChild`, waits on the start gate, and execs. `Wait` polls until the child ends, then builds a `ProcessResult` whose `exitStatus` is -1 whenever `WIFEXITED` is false. That loses the difference between a crash and a signal a test sent on purpose. There is also no way to signal the child except the kill on timeout. I am adding a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds, and a small `Signal` method that calls `kill` on `pid_`. It only makes sense while the child runs. `Wait` sets `pid_` to -1, so tests must call it before waiting.

For a full disk, mounting a small tmpfs needs privileges and cleanup. A per-process `RLIMIT_FSIZE` set in the child before exec needs neither. I set the soft and hard limits to the same value. By default, going past the limit raises SIGXFSZ, which kills the process, and that is nothing like a full disk. So the child ignores SIGXFSZ. An ignored disposition survives exec, so the write fails with EFBIG instead. If either call fails the child does `_exit(127)` rather than run unconstrained. A limit of zero keeps today's behaviour. The limit probably also affects the child's redirected stdout and stderr, so tests should choose a value above the output they expect. I still need to check how those files are opened.

A test should show three things. A child stopped by `Signal` reports that signal and `exitStatus` -1. With a small `fileSizeLimit`, a write past the limit fails instead of killing the child. With the default options, results are unchanged.